After adding a row, either through an INSERT or through a Recordset's AddNew/Update, callers cannot find out which identity value the row received short of querying the table again. The Connection should report the identity of the last row inserted on it, on both the SQLite and ODBC backends. It should give 0 when nothing has been inserted, and raise the usual errors when the connection is closed or the backend cannot tell.

At present Connection offers Execute, ExecuteWith and Query, but nothing that reads back a generated key. I plan a public LastInsertId that checks the connection is open, so a closed one raises 3704, and then delegates to a virtual doLastInsertId. The default implementation raises 3251 so that any backend without support fails cleanly. The SQLite backend can just return sqlite3_last_insert_rowid on its handle. The ODBC backend has to choose by DBMS name: SELECT @@IDENTITY for SQL Server and last_insert_rowid() for SQLite, with 3251 for anything else. That text goes out unchanged, without dialect translation, and a missing row or a NULL maps to 0.

The test is parameterised across backends. It should pin down four things: the value is 0 before any insert, a delete does not change it, a Recordset AddNew/Update yields the next identity after the deleted row (6, not 5), and the call raises ObjectClosed once the connection is closed.